"Undo all" on a vector layer does not reliably give back a stored shape that was changed in place, on the shape itself, without calling MakeEditable first. This holds whichever door made the change: vertices, parts, a geometry blob, WKT, copied geometry, field values or deletion. The shape may also have been reached by UID or through a cursor, and the layer opened bare or added to a viewer. After such a change and a revert, the shape should read as it was. A later save should then write exactly what a save of the untouched file would write. Otherwise an undone edit can leak into the file.

The shape class is getting a `KeepUndoCopy` hook. Before a change, it asks the layer to keep the shape as it was, through `KeepRevertCopy`, when the shape is held in memory and belongs to a layer. `SetGeometryBlob` and `Reset` call it ahead of `MarkModified`. The header's comment says every door that changes vertices, values or deletion is meant to call it first. That is a promise spread over many entry points, and missing one would be silent. So what I need in this test file is a test that walks every door rather than one or two.

I am writing `UndoAllGivesBackAShapeChangedWithoutMakeEditable` as a sweep over four things. The first is the edit formats in `EDIT_FORMATS`. The second is the doors: `SetPoint`, `AddPoint`, a reshape through `EditReshape` (Reset, AddPart, AddPoint), `SetParts`, `SetGeometryBlob`, `ImportFromWKT`, `CopyGeometry`, `SetField`, `SetFieldText`, `CopyFields` and `Delete`. The third is two ways of finding the shape: `GetShape` by UID, and a cursor that walks `MoveFirst` over the whole world extent until the UID matches. The fourth is whether the layer is opened bare with `OpenEdited`, or made by `GisCreateLayer` and handed to a `TGIS_Viewer` through `Add`, which opens it as it adds it. The viewer path needs the viewer header included here. The doors that copy from another shape, the blob, `CopyGeometry` and `CopyFields`, take the layer's last shape and change the second one. That way the change is real, not a copy of the shape onto itself.

Some formats keep no values. For the three value doors, I skip a format whose plain copy has no `ID` field. `SetFieldText` writes to `NAME` when there is one and falls back to `ID`. The door must raise nothing, so I check that `MessageOf` gives an empty message. A shapefile is the awkward case. Its cursor reads the record again from disk, so the layer's text need not differ after the change. I only assert that the change is visible for the other extensions, but the revert checks still run for `.shp`.

After `RevertAll`, `EditShapesText` must match what it was before, and `EditUids` must match the UIDs read before. A revert that renumbers shapes would be a failure of its own. Reading back alone is not enough, though. A kept copy could read right while the layer still treats the shape as modified and writes it out. So I add the same new line with `EditAddLine(…, 70)` to the undone layer and to a plain copy of the same file, save both, and drop the viewer, the bare layer and the plain layer so the files close. Then I compare the files byte for byte with `EditFiles`, and compare the shapes as our reader reads them back.

GDAL is the outside check where it is available and the format is one it reads. Running it once per case would be slow, so I collect the pairs of paths with their trace and keep the `TTempDir` folders alive in a vector until the end. Then I call `GdalDumps` on all paths at once and compare each undone dump with its plain one under the case's trace. I also assert that the undone path was dumped exactly once.

The trace names the extension, the door, the way the shape was found, and bare or viewer. When something fails across hundreds of combinations, it then points straight at the missing door. The whole test rests on one comparison: the undone file must equal a file that only had the new line added.